When the desktop has no notification area (a bare Wayland session, for example), the program cannot be quit from its windows. The only "退出" entry sits in the tray menu, and that menu never opens without a tray. Closing the main window only hides it when a notification area exists. In this situation the "more" menu under the main window's more button should end with a separator and "退出", which quits just as the tray item does. When a tray is present, the more menu stays as it is. The check has to hold at the moment of each click, because a tray can appear or disappear while the program runs.

Today the constructor of MainWindow fills 更多菜单.items once, with a fixed list: 设置, 搜宝推荐：Pelloret, 淘宝淘实惠, 检查更新 and 用户反馈, each pair divided by "-". 窗口更多按钮.onClick then just calls host.PopupMenu on that list. The only "退出" item is in 托盘菜单, which is reached through the tray icon. When host.HasNotificationArea() is false, that menu is never shown, so nothing in the UI can quit the program.

Adding "退出" once in the constructor won't do. Whether there is a notification area can change between clicks, and a fixed list would be wrong in one of the two states. So I build the more menu's items in a free function, MoreMenuItems(MainWindow&, bool withQuit), declared next to the other MainWindow helpers. It reads w.program and appends "-" and "退出" (calling p.Quit()) when withQuit is set. The click handler rebuilds 更多菜单.items from !host.HasNotificationArea() just before popping up, and the constructor still gives the menu its with-tray contents. The items capture Program by reference, the same way the old constructor-built lambdas did. Rebuilding the vector only before PopupMenu is fine, because the Qt host copies the actions, so a menu that is already open isn't affected.

There is a related change in the same area. Form gains a trayMenu pointer so a StatusNotifier tray can export the window's menu itself. So I set trayMenu = &托盘菜单 here, and ShopBoxWindow does the same for its own menu.

The test should click the more button with no notification area and check that the item texts are the base list followed by "-", "退出". It should then turn the area on, click again, and check that the menu shown is "更多菜单", that "退出" is gone, and that choosing "退出" does nothing (endedWith stays empty). Finally, with no tray and a few settings toggled, choosing "退出" from the more menu should end with 0, write the config just as the tray quit does (Trans, OnTop, MonitorClip), and leave no tray icon for the main window.